When the program starts, the shipped defaults file is never read, so the mission title shows "Original Defaults File Not Found" even though the defaults file ships with the program. Start-up should load the shipped defaults, and the set-up writer's tests should expect the shipped defaults' mission title, "VXMG Default Mission". That way they check the state a real user starts from.

The set-up writer test `TheStartUpSetUpHasBothEditorsInDefaultMode` checks the bytes written from a freshly started program. At line 114, the mission name, it currently expects "Original Defaults File Not Found". That is the placeholder left when no defaults file is read. Once start-up runs the new set-up reader over the shipped defaults, the caption becomes "VXMG Default Mission", so this expectation has to follow. The start-up test's check on `lblMissionName` changes in the same way. The other lines this test checks, such as the data version at line 2, `cmbHeight` at 95 and the hour at 100, probably keep their values, because the shipped defaults match the program's defaults there. If any of them changes, running the tests will show it.

The new reader test file needs to split written bytes into CR LF lines too. So I am moving this file's local `linesOf` helper into the shared `setup_test` support and pulling it in with a using-declaration, rather than keeping two copies. The shared version should keep the same behaviour: it fails the test when the last line does not end in CR LF. One side effect to keep in mind: when the data version differs from the one the shipped defaults were written with, start-up now shows a version question. Tests that change the version have to script that answer.